Exporting large datasets to the KVT format is slow. Every numeric value of every case goes through a separate virtual per-value call, and each call looks up the value's column on its own. Numeric cases should be written in bulk so that wide, case-heavy exports run faster. The output must not change.

Today EXPORT_KVT writes numbers one at a time through WriteNumeric(number, value, missing). Each call maps the variable number to its column through MPositions and then calls TCaseBlock::PutValue or PutMissing. Those two functions live out of line in the CaseBlock source, so each value costs a virtual call, a lookup and a non-inlined store. I plan to opt into the base class's batched path by setting MNumericCases. Then I override WriteNumericCase so that it walks the TCaseBatch with ForEachValue. The slot-to-column mapping goes into MNumericColumns, which I rebuild only when the size of the numbers vector changes. That assumes the base probably hands over the same numbers list for every case, and I still need to check that.

In the batched form I treat SysMissValue and any value that is not finite as missing. I also move PutValue and PutMissing inline into the header, which pulls in SysFormat.h there. A test should export a dataset with byte-sized codes, out-of-range values, NaN, infinity and system-missing values, and check the output byte for byte against the per-value path.